Today a report preview is its own modal window, and it holds the program thread until the user closes it. The program cannot drive that preview as an ordinary window of its own. The preview should show a report's pages inside a program window, below that window's controls, and the program should be able to turn to a given page. Printing should go through a normal print request.

The old previewReport blocks the calling thread in a nested loop, so the preview never becomes a real WindowView. I want the window itself to host the pages. WindowView gets showPages, which takes a shared, immutable report::Document, and showPage, which turns to a page numbered from 1. The pages go in a PageView that I insert into contentLayout_ just after the outer container of the window's controls. That container's stretch factor drops to 0 and the page view gets 1, so the pages take the spare room. Showing a second document removes the old view and calls deleteLater on it, so no two page views stack up. If there is no window or no document, showPages does nothing. If no view exists yet, showPage does nothing. A window opened without its own width or height calls adjustSize so the page fits. I forward-declare report::Document and PageView so the header stays light.

The desktop front end has to queue Pages and PageTurn notes in order with the other notes, and look up the view by id. Printing moves to staged jobs that a print request claims, and detach clears those jobs. Tests should cover three things: a document appears below the controls and starts at page 1, showPage turns the page, and replacing the document leaves exactly one page view.